Concordance lines in the Explore window show only the text code and the context, so a reader can't tell who wrote each hit. Each line should also show its author's age band and gender right after the code, so patterns by group are visible at a glance.

Today each concordance row starts with the text code, followed by the left context, the hit and the right context. The test pins row 0 as "01", "c", "u", "". After sorting left, it checks column 1 for "2moro". I want two extra columns right after the code: the author's age band and gender. The first row then reads "01", "<18", "F", "c", "u", "". Every index into the context shifts by two, so the left-sort check has to read column 3 instead of column 1. Other code that indexes concordance columns by position probably needs the same shift and still needs a look. That includes the sort, any export, and table actions.

I'm putting the columns after the code rather than at the end. That keeps each line's identity and author together and leaves the context columns contiguous. The fixture's author data has to supply the band and gender, and how a missing value shows (likely an empty cell) is worth checking. The test should pin the full first row, and it should pin that left sorting still orders on the left context in its new position. The status text "3 lines; 1 hit not shown: its text is too short" and the row count of 3 should stay as they are.